The material editor dialog shows a material's values only as numbers in the grid. A user editing a stress–strain law can't see the curve those values produce. Put a live stress–strain diagram beside the grid that stays current as rows load or formulas recompute. Widen the dialog so it fits.

Right now CreateControls puts m_grid straight into the vertical layout with stretch 1, between the action row and the closing row, and the dialog opens at 1180 by 640. To get a curve next to the grid, I'll wrap the grid with a helper, WithStressStrainPane, that takes m_grid, m_prompts and the dialog as parent. It returns one widget that goes into the layout where the grid was, still with stretch 1. That keeps the pane's logic out of the dialog class. The pane needs m_prompts, probably to read the current law's values. A wider start size of 1480 by 700 gives the diagram room without shrinking the grid.

The pane has to know when to redraw. CTavoGrid now emits valuesShown at the end of RecalculateRows, right after Redraw, so the pane can listen to that instead of polling the cells. The SVG output also changes: mark labels are drawn once for all curves, and marks at the same point share a joined label. I'm checking this matters in the pane too, so curves drawn together don't stack text. Tests should pin down the merged label text, as the updated CLI expectation does, and that valuesShown fires after a recalculation.